vrx-sim reads its command line with its own hand-written loop, so the spellings it accepts and the errors it gives can differ from vrxctl's. Scripts that start the simulator need fixed rules. The first wrong argument should be the one named, even when --help comes earlier. An option's value should be the next argument whatever it looks like. "--name=" should count as an empty value. A value given to a switch with "=" should be taken and ignored. The help text should list exactly the options the simulator knows, no more and no fewer.

ParseSimOptions walks the arguments by index. For anything starting with "--" it splits at the first '=' to get a value, and its need() lambda otherwise takes args[++i] or reports "needs a value". Each option is then matched by comparing the whole spelling, such as "--help" or "-h". Single-dash arguments are never split, so "-v=1" goes to whatever unknown-option handling is at the end of the chain, and I should check what that branch reports today. The rules live only in this loop, and vrxctl has its own copy. That is how the two programs drift apart, and nothing ties SimUsage() to the set of options the loop matches.

I want vrx-sim to sit on the shared platform::CommandLineReader instead of fixing this loop in place. The reader takes a table of names, each marked as taking a value or not. I expose that table through SimOptionReader() so a test can compare the help text against it. Each item the reader returns gives the option name, or flagWithValue for a switch written with "=VALUE", plus the original text and whether it has a value. The if-chain then matches bare names like "help" or "tables", and need() only reports a missing value because the reader has already taken the next argument. ToLong changes to ParseInt, which probably gives the same strict decimal reading from_chars gave.

The cases to pin down are all spellings. "--garbage x --bogus" has to name the garbage value, and "--bogus --garbage x" has to name --bogus. "--help --bogus=3" still fails, naming just "--bogus". "-hv", "-v=1", "--h" and a bare "--" are all unknown options, each reported with "(see --help)". "--garbage=" and "--link=" pass an empty value to the option's own check, which gives "--garbage : expected 0..255 bytes" with the space before the colon. "--language --gateway" and "--silent -3" take the dash word as the value and reject it in that option's terms. "--verbose=no", "--help=x" and "--tables=" are accepted, and a lone "-" works both as the value of --link and as the line file.

So the test gets a table of argument lists, each with its exact error or none, printing the typed arguments when a row fails. A second assertion parses a valid mix and checks gateway, verbose, linkPath, lineFile and an empty tablesDir. A separate test collects every "--word" from SimUsage() with a regex and compares that set with the long names in SimOptionReader().Options(). Anyone who adds an option without documenting it, or documents one that no longer exists, then sees it fail.